On Linux a backslash is an ordinary character in a file name, but the program treats every '\' as a folder separator. A sounding called "we\ird.TM3" can't be reopened from the recent-files list, a metafile proposed for it lands in a "we" subfolder, and a working folder like ".../we\ird/" stored in the settings gets bent into something else. Only paths that really come from the Windows program should be turned: drive paths like "C:\Tellumo\", UNC paths, and names that have '\' but no '/'. Anything written here should be taken as it stands, and recent files written back should keep their exact bytes.

Today the settings reader decides with a local IsDrivePath check whether a stored working folder or template is a Windows path. That check only looks for a leading drive letter followed by a slash or backslash. WorkingFolder and TemplateFile then test existence through NormalizePath, which swaps every '\' for '/'. RecentFiles and GraphicsProgramPath are read raw, and the '\' conversion happens later wherever NormalizePath is called: in FindFileIgnoringCase, FileExists, MetafilePath and the sounding-selection code. So the decision about what a backslash means is spread out and unconditional. A Linux name containing '\' gets split into folders, while a UNC path like "\\server\sondages\" is never seen as Windows at all, because it has no drive letter.

The cause is that the conversion is applied to every path at the point of use, not to stored text at the point it comes out of the settings file. Windows-form text only enters through the settings file, which old Windows installs wrote. I want one classifier, IsStoredWindowsPath: a path is Windows form if it has a drive prefix, or if it has '\' and no '/'. Then PathFromStore turns only those paths into '/' form. The second rule catches UNC paths and relative Windows names like "spacings\DATAWEN.TXT". A Linux path almost always has a '/', so "/home/me/we\ird.txt" stays as it is. The other option, keeping NormalizePath and patching each caller, would leave the ambiguity in place for every new caller, so I'd rather convert once at read time. After that, every path in memory is a path of this system.

In this file, WorkingFolder returns a non-Windows value unchanged, including an empty string and a missing folder like "/no/such/folder/", which the dialogs cope with. A Windows value is converted. If the result is not a directory it falls back to the home folder, and either way it ends with '/'. TemplateFile returns the converted file if it exists, else the program-folder file with the same title. That title should come from the converted path, so TitleOfPath sees '/' separators. Both reads of GraphicsProgramPath and each RecentFiles entry also go through PathFromStore. The local regex and its include move into the shared path code.

Elsewhere, NormalizePath disappears. FindFileIgnoringCase and FileExists take the path as given. MetafilePath joins the typed name onto CurrentFolder untouched. SelectSoundingFiles stops treating a trailing '\' as a folder end. Command2_Click builds ProfilePaths from folder plus name directly. I still need to check for other NormalizePath callers before removing it.

Edge cases: a drive path written with '/' ("d:/Sondages/") still counts as Windows and, if absent, falls back to home. A path with both '\' and '/' and no drive is taken literally. UNC becomes "//server/...". An existing folder whose name holds a '\' must be kept exactly. Recent files are read as Windows-1252, so accented names must round-trip, and since Linux entries are no longer rewritten, writing the settings back should produce the same bytes.

Tests should pin down the template cases ('\' as a letter, and '\' with no '/'), the folder cases (odd-but-existing and UNC), and recent files with a backslash, a space, an accented letter, a drive path and a UNC path, including the byte-exact write-back. They should also cover a save dialog proposing "we\ird.TM3" opening in the right folder, and a metafile for such a sounding being written under its own name while a decoy "we/ird.emf" stays untouched.